The quorlin command-line host does nothing yet: it ignores its arguments and exits with 0. I want it to drive the engine the way the control does, so filters and documents can be checked from a shell. It should list the installed filters, show information about a file, convert a page to PBM, PNG or BMP, print a page's draw list, render a page with a given size, rotation, zooms, origin and raster scaling, and build a quick view. Every command should accept --filters DIR. Bad or missing arguments should print a clear message and the usage text, and exit with a failure status.

Right now main casts argc and argv to void and returns 0, so the binary cannot be used for anything. The engine side now has a session type that loads the engine library from the folder of the module that provides GlobalAlloc, binds its entry points by ordinal and starts it on a filter folder. The command bodies belong next to that session code, behind a header I will call commands.h. In this file I only want argument parsing, one dispatch table, and the usage text.

I will write a small parser rather than pull in a general option library. The set of options is fixed and small, and a hand loop lets every bad value get its own message. It fills an Options structure. The command is argv[1], and parsing starts at index 2. Each option that takes a value checks that a next argument exists. If it does not, for example "-o" as the last argument, the loop falls through to "unknown or incomplete option" and never reads past argv. The first argument that does not start with a dash becomes the file. A second such argument is rejected by the same catch-all branch, so stray words are not silently dropped.

The numeric checks have to be exact. parseInt uses strtol and requires the whole text to be consumed and the value to fit in int32_t. --page must also be non-negative, because pages count from 0. --size goes through a pair parser with 'x' as the separator and then parseSize. Both sides must be whole numbers from 1 to 65535, so "800.5x600", "0x600" and "800x" all fail. --origin uses the same pair parser with a comma and stores a pair of doubles. --rotate accepts any strtod value, since fractional degrees are meaningful to the renderer. --zoom can repeat, and each value is kept as a string for the command code to interpret. --raster-scale maps normal, preserve-black and scale-to-gray to 0, RENDER_PRESERVE_BLACK and RENDER_SCALE_TO_GRAY, and anything else is an error. The flags --mono and --displayed take no value. --width and --height take plain integers for quick view.

The dispatch order matters. "filters" has to run before the check for a missing file, because it needs no document. Every other command needs one, so those get "no file named". convert also needs -o, and I check that here so the message names the problem instead of failing later in the writer. Whether render needs a size is a question for runRender, which can see sizeGiven. An unknown command only gets reported after a file is present. That ordering is slightly odd, but the command still fails with the usage text. All usage errors return 2, which keeps them apart from runtime failures reported by the command functions.

Beyond this file, the descriptor now carries the plug-in's module path in the space that used to be engine-only, at offset 420, with a static_assert. The filter loader fills it from GetModuleFileNameA, but only when the path fits. The filters command can probably print that path, and commands that call a plug-in directly can load it. The header and the run functions still need writing, and the build needs a target for the new sources.

Tests should cover the parser and the exit statuses. No arguments, an unknown option, a missing value, a second positional argument, --page -1, malformed sizes such as "0x5", "5x" and "1.5x2", a bad --raster-scale word and convert without -o should all exit with 2 and print the matching message. Valid forms should fill Options correctly: repeated --zoom, an --origin with negative values, and --filters given without a file for the filters command.